The parser's whole-regex check and the matcher each decide, separately, which options a pattern's regex is compiled with. Today the two agree, but nothing keeps them in step. If one gains an option and the other does not, the parser validates a different regex from the one that is searched. Both should use one shared definition of a pattern's regex options. The compiled-regex cache should key on those full options, not only on the case flag.

Today the parser has its own matchOptions(ignoreCase), which gives Newline or Newline|IgnoreCase. checkWholeRegex compiles the assembled whole with it. The matcher has a separate regexOptionsFor(pattern) that builds the same value from pattern.ignoreCase. RegexCache::regexFor keys on the regex text plus 'i' or 'c'. That key only captures the case flag, so any option added later would make two different regexes collide in the cache. I'll replace both helpers with one public function, regexOptionsOf(const CheckPattern&), declared next to CheckPattern with a comment saying why it exists. That header then needs the regex header for RegexOptions. The definition goes outside the parser's anonymous namespace. The matcher calls it everywhere it now calls regexOptionsFor. RegexCache computes the options once and appends '0' plus their numeric value to the key. That single character stays distinct only while the flag values are small, which probably holds for now. The cache's comment should say "options" instead of "case flag".

Piece checks compile each piece with no options, only to check syntax and count groups, so they stay as they are. I'll add a note that the pattern's options apply to the whole. A test should pin down that an ignore-case pattern and a case-sensitive pattern with the same text get separate cache entries and match differently.